A whole-list export of contacts should walk the list once, with a single statement, rather than page by page through the model. To do that, it has to bind the same parameter values the list statement uses, and it has to bind them exactly the way the archive's query layer does. Today that binding lives privately inside the rows reader. The lower-level archive statement wrapper can only bind raw UTF-8 text and integers, so it cannot take an arbitrary QVariant. It also cannot report a column's storage type, or give text decoded the way the driver decodes it.

The statement wrapper inside the rows file has a bind(index, QVariant) method. It switches on the variant's meta type:
- An invalid variant binds NULL.
- Any QString binds as text. A null QString binds as an empty text, through the bindText helper, which substitutes "" when the UTF-8 bytes are null.
- Integer-like types bind as int64, and float/double bind as double. A null value of either kind binds NULL.
- A QByteArray binds as a blob, or NULL if it is null.
- QDateTime, QDate and QTime bind as ISO-like text. QTime uses hh:mm:ss.zzz.
- Everything else binds NULL when null and as toString() text otherwise.

This is careful work that mirrors how the SQL driver binds. It is private to one class, though. The export path works through the archive statement wrapper, and that wrapper has only bindText and bindInt.

I could copy the switch into the statement wrapper, but two copies would drift apart. The point is that both paths bind identically, so rows read by the export match rows read by the model. Instead I'll move the switch into a free function, ArchiveBindValue, in its own header. It takes a statement, a position and a variant and returns the SQLite result code, with the text helper kept beside it. The rows wrapper then becomes a thin call that passes a failure to its existing Fail(m_db, rc). The archive statement gains a bind(position, QVariant) that throws Failure(m_db, rc) on a nonzero code, matching its documented contract of throwing QvError.

Moving the switch must not change it. The null-QString-as-empty-text rule has to survive, and so must the SQLITE_TRANSIENT lifetimes and the blob64/text64 calls. The QDateTime include moves along with the switch, so the rows file no longer needs it.

The export also has to read columns the way the driver does. The statement wrapper gains a type(column) enum mapping SQLite's five storage classes. It also gains driverText(column), which reads through sqlite3_column_text16. That matches the driver even when the stored bytes aren't valid UTF-8, which is where it can differ from textUtf8(). A null pointer from SQLite gives a null QString.

On the model side, ContactListModel needs a WholeListRead that builds the single SELECT. It reuses m_rowsStatement.values, orders by key and id (or by id alone when the list is not read by key) in the list's direction, and adds a LIMIT of the row count. An id-list sort instead returns its ids for paging. The spread row source forwards that call, so it now includes the model header instead of forward-declaring the class.

Tests should pin the binding table. That means each meta type in the switch, null variants of each, and a null QString coming back as an empty text rather than NULL. They should check that both statement paths store byte-identical values for the same variant. They should also cover driverText on malformed UTF-8 against what the driver returns.